Ear clipping of a pane that touches itself can go wrong. When another corner of the pane sits on side 1-2 or side 2-3 of the leading triangle, cutting that triangle off leaves a remainder that crosses itself, and the triangulation and areas built on it come out wrong. Such a triangle must not count as an ear. Collinear corners of a convex pane should still be accepted.

IsLeadingEar currently accepts corners 1-2-3 when the turn at corner 2 is not against the orientation, or is collinear within rounding. It also requires that no other corner lies strictly inside the triangle. A corner lying exactly on side a-b or b-c is neither strictly inside nor caught by the turn test. That is how a pane that touches itself slips through. Loosening StrictlyInside to include the boundary would be the wrong fix, because it would also reject corners on the new side a-c. Those corners are harmless and occur with collinear corners of convex panes. So I add a separate check, OnTriangleSide. It uses the same tolerance and SegmentDistance, and it looks only at the two old sides.

There is one edge case. A corner that coincides with a, b or c within tolerance is a repeated point, not a touch, so it must not block. For that reason the check first rules out closeness to the three corners. The check runs before the turn test, so even a collinear triangle is refused when something touches its sides. The header comment needs updating to match. Tests should cover a pane whose corner touches side 1-2, one that touches side 2-3, and a convex pane with a corner on 1-3 that must still count as an ear.